The preset key-in on the position screen is read loosely today. A mistyped value such as "1Y2" or "1.2.5", or an empty key-in, is probably taken as some number anyway and silently moves the relative reading. It should follow the same rule as every other typed number in the program. A comma counts as the decimal point. Anything that is not a number is refused with FORMAT ERROR, and the reading stays as it was. An operator should never get a wrong preset without a warning.

At present `TFanucScreen::PresetRelative` passes the key-in through `CleanNumberText` and `UnitsTextToMM` and writes `Origin[SelectedAxis]` whenever the axis is 2 or below. The only format error it raises is for an axis above 2. A cleaned-up string of junk, or nothing at all, probably comes out as a number and is applied. That is the bug. I could tighten `CleanNumberText`, but it probably has other callers. The datum edits in the milling view and the 3D window are moving to a shared reader at the same time, with a comma as the point and a field's limits, so the preset should use that reader too. I will read the key-in as a length field limited to −99999 to 99999. The format error will cover a failed read as well as a bad axis, and it returns before `Origin` or `SelectedAxis` is touched. Only after a good read do I convert with `UnitsToMM`.

The test should pin several things. "12,5" and "12.5" must give the same 12.500. A negative like "-3" must still work, and inch stays in inch. For "1Y2", "1.2.5" and the empty key-in, `ErrorText` must be "FORMAT ERROR" and XRObig must still show the prior 40.000. Successful cases must leave `ErrorText` empty and the edit line back at ">_". I will skip the edit-line check on error, since the key-in probably remains there. A `SCOPED_TRACE` on the typed text will make a failing case easy to find.